Scanning a decimal text into a double or float sometimes reports "too large" for a number that is really tiny. A plain decimal with no exponent and hundreds of zeros after the point, such as "0." followed by 400 zeros and then "1", is beyond even a double's range, and the scanner calls it out of range instead of reading it as zero, as it does other underflows. Underflow and overflow should be told apart correctly for any spelling of the number, with or without an exponent, while huge integers still report out of range.

When `std::from_chars` gives `result_out_of_range` in `ScanReal`, the code has to decide whether the number underflowed, which it reads as zero, or overflowed, which it reports as `ScanStatus::OutOfRange`. Today it parses the text again as a double and calls it tiny if that works and the magnitude is below 1. If the double also overflows or underflows, it looks for an 'e' and takes the exponent's sign as the answer, and with no exponent it assumes "too large". So a long run of zeros after the decimal point with no exponent is called out of range. The sign rule also fails when the mantissa and exponent pull opposite ways: hundreds of integer digits with a modest negative exponent can still be enormous, yet it is called tiny.

Parsing again as a double cannot settle every case, so I want to work from the text itself. What decides the outcome is the power of ten of the first significant digit, including the exponent. Below zero means the magnitude is under 1, so out of range can only mean underflow. Zero or above means overflow. I'll count integer digits after the first nonzero one, count leading zeros after the point until a significant digit, then add the signed exponent. The exponent must saturate so a very long exponent cannot overflow a `long long`. A cap far beyond any floating-point range is enough. This drops the second `from_chars` call and the lambda completely.

Edge cases: an all-zero mantissa leaves the power negative, but zero should never come back out of range anyway. Leading zeros in the integer part must not count. Tests should check that a 401-digit integer is `OutOfRange` for both double and float, and that the tiny 400-zero fraction reads as 0.0 with `Read`.